Mid's documented rule is that a length of zero or less gives an empty string, but an explicit length of -1 currently returns the rest of the text instead. That mixes up "no length given" with "negative length" and breaks the runtime's string rules. Only an omitted length should mean "to the end".

Today Mid's length parameter defaults to -1, and that value doubles as the marker for "take the rest of the text". The comment above it says Mid(s, start, n <= 0) is "". A script that computes a negative length and passes it in gets the tail of the string rather than an empty one, because the implementation cannot tell a real -1 from an omitted argument. I want the default to be a value no sensible caller produces, so I am adding a named constant set to std::numeric_limits<long>::min() and documenting that any other n <= 0 gives "". std::optional<long> is already included and would also work. Two overloads would work too. Keeping one signature with a plain long probably suits callers that forward a length from the runtime unchanged.

The definition of Mid has to change as well. It must compare against the new constant rather than testing n < 0, and treat every other non-positive n as empty. The header also needs <limits>. A caller passing long's minimum explicitly would get "to the end". That is an accepted corner of this design. Tests should check these cases:
- Mid(s, start) returns the rest.
- Mid(s, start, 0) and Mid(s, start, -1) both return "".
- A positive n still behaves as before.
- Any call sites that pass -1 deliberately to mean "rest" need a look.